The code in this part of the project doesn't follow one line-length and layout style. Some one-line functions and long calls run past the width the rest of the code uses, and comments are aligned unevenly. That makes diffs noisy and files hard to read. Everything should be brought to one consistent format with no change in behaviour.

In the roles source, is_staff and role_or_member are each written as a whole function on one line. is_staff checks for admin, worship_team or creator. role_or_member falls back to Role::member when parse_role finds nothing. Other files have the same problem: long declarations in the tokens repo, long stream expressions in the CLI commands, inline one-liners like error_code and ok() in the error header, and trailing comments that aren't aligned in the tests. The fix is to apply the project's formatter rules across the tree rather than fix lines by hand. A short one-liner style could be kept, but these formatter rules evidently want function bodies on their own lines and wrap at a narrower column.

This is purely mechanical. Bodies, conditions and return values stay identical, so nothing should change in behaviour. One detail is that an include order gets sorted. That is probably harmless, but the headers still need a look to confirm they don't depend on being included in a particular order. No new tests are needed, and the existing role, wire and settings tests should pass unchanged.